Document ids are plain uint64_t values. They are used in the same places as pane ids, indices, cursors and the next-id counter, so a mix-up compiles without complaint. Document ids should become a distinct type that cannot be silently swapped with other integers, and every caller, test and benchmark should be updated to match.

Today init_document takes a bare uint64_t, and so do the test helpers around it: set_text, edited_doc, the CommandsTest accessors and the FileOps results from open_file. Any integer fits, including a PaneId's raw value or a cursor offset. PaneId is already a wrapped type, so a strong DocumentId follows a pattern the code already uses. A typedef would not stop mixing. A DocumentId with an explicit constructor forces every call site to say DocumentId{n}, which is exactly what catches confusion.

The knock-on work is mechanical but broad. Literals passed to init_document, documents.emplace/try_emplace keys, SplitPane tab lists, std::vector<uint64_t> expectations in the timer tests, and string building through std::to_string all need wrapping or an explicit cast. In this frame test file, the two init_document(1) calls become init_document(DocumentId{1}). That is enough for the file to compile again, and the tests' assertions stay the same. The map key probably needs hashing or ordering support for DocumentId, which still needs a look. The existing tests pinning behaviour should pass unchanged, which shows this is purely a type change.